The contact export to CSV and spreadsheet writes its column titles in Traditional Chinese, whatever language the interface is in. Fax and pager numbers get folded into the mobile columns. When such a table is imported again, those numbers come back as mobile numbers, so the kind of each telephone is lost. The titles should follow the interface's language: English, Simplified Chinese and Traditional Chinese. Fax and pager numbers should get their own columns when a card has them. In every language, each kind of telephone should survive a round trip through CSV and through the workbook.

Today `buildExportTable` takes only the cards. It writes fixed titles: "名字", "手機", "公司", "住家" and "備註". Those come from a `titleOf` switch over three kinds, mobile, work and home, kept in `kKinds`. The column counts are three-element arrays that start at one column per kind. A card with `TYPE=FAX` and `TYPE=PAGER` numbers ends up with those numbers in "手機", "手機 2" and so on, because anything that isn't CELL, WORK or HOME is treated as mobile. The layout test spells this out: the FAX 111 and PAGER 222 sit in the mobile columns ahead of 333 and 444.

The language problem and the telephone-kind problem have one root: the title strings and the kinds are hard-coded in the builder. I'll pass the titles in as an `ExportTitles` value. `exportTitles(const S&)` fills it from localized strings for name, mobile, work, home, fax, pager and note. This keeps `buildExportTable` free of any localization state, so tests can build tables for several locales one after another. It is better than having the builder read a global locale. I'll widen the kinds to five with a `kKindCount` constant. Mobile, work and home keep their minimum of one column each. Fax and pager start at zero, so a table with no such numbers keeps its familiar shape and gains no empty columns.

The importer has to recognize the new titles, in every language, and map each one back to its kind. That code is elsewhere, and I still need to check that it reads "Fax", "传真", "傳真", "Pager", "寻呼机" and "呼叫器", plus the numbered forms like "Fax 2". Callers of `buildExportTable` also need the new argument. The locale string tables need entries for the new export titles, probably in the l10n file where `S` methods get their English defaults.

There are a few edge cases. A card with two fax numbers needs "Fax 2", built the same way as "Mobile 2". A vCard 2.1 bare `TEL;PAGER` must count as a pager. Numbers carrying two of the known types still go by the existing precedence, CELL over WORK over HOME. The round-trip filter `hasOnlyRoundTripKinds` has to accept FAX and PAGER as kinds that come back unchanged. Otherwise the property test would wrongly skip cards that should now survive.

For tests, I'll change the layout case so the expected columns are two mobile columns, then work, home, fax and pager. Cy's 333 and 444 go under mobile and 111 and 222 under fax and pager. A new round-trip test will use one card that has every kind, including two faxes, and a 2.1 card with a pager. It runs under English, zh-CN and zh-TW. For each locale it checks the exact title row, then checks that the fields come back the same through `toCsv` and through `toXlsx`, and finally resets localisation.

While I'm here, I'll give the CSV quoting cases readable names by adding a `name` field to `CsvCase`. A `PrintTo` overload and a name generator for `INSTANTIATE_TEST_SUITE_P` then make failures show "tab_formula" rather than a parameter index. That needs `<ostream>` included.